When a source file is written to while it is being split, the pieces can end up holding bytes the cutting never saw, and the run still reports success. The run should detect that a source changed during its split and report it as a failure of that source.

Today this header offers a file's identity, through FileIdentity and IdentityOf. That answers whether two paths are the same file, not whether the file was written to. The splitter reads a source once to decide where to cut, and writers on other threads read its bytes again. If something appends or rewrites in between, the pieces quietly disagree with the plan. I want a stamp that combines the identity, the size and the last-write time in the system's own units. I also want a comparison, WrittenSince, which says whether a later stamp of the same file shows a write. A checksum would catch more, but it means reading the whole source again, so size plus modification time is the cheaper signal.

The splitter takes a stamp right after the reader opens. Once the cut finishes and pending writes complete, it stamps again. If no stamp could be taken at open, or the second stamp fails, it skips the check. It does not report a change when a read failure was already recorded for that source. A test should rewrite a source mid-split and expect a ReadSource failure saying it changed. Another should confirm that a read failure is not doubled by this report.